Sprites and glyphs are drawn as pairs of triangles forming axis-aligned rectangles. Today each triangle is rasterised on its own, which adds per-triangle setup and a heap allocation per draw call. Such quads should be drawn as one rectangle of texel runs, producing exactly the same bytes as the two triangles.

Right now Device::DrawVertices allocates vectors for the screen vertices on every call, even for the few vertices a sprite uses. Each triangle then goes through DrawTriangle and FindFastSpan on its own. FindFastSpan mixes the state checks (target format, depth, fog, stage count, clamp addressing, texture format, stage classification, blend kind) with per-triangle checks (perspective, level, filter). I want a rectangle path that runs the state checks once, before any setup. So I am splitting those checks into a shared StateServed helper. The header then exposes a cheap FastRectanglePossible test and DrawFastRectangle. DrawFastRectangle takes both halves, already set up but with no fast span chosen yet.

Pairing has to stay exact. Both halves must map one texel per pixel, with the same offset, inside the texture so nothing is clamped, and with one colour. Otherwise it returns false and draws nothing, and the caller falls back to two triangles. The device side pairs consecutive primitives for lists, strips (with alternating winding) and fans. Pairing only applies when fastPaths is set and both triangles' vertices are valid. A test should draw blended over a background, so double-drawn or missed pixels show, and compare fast-on against fast-off output for every primitive arrangement and for near-miss pairs.